Short switch cases are spread across the codebase as a label on one line and a single action plus break or return on the next few lines. This makes simple dispatch tables, like the field-kind handling in EditorSession, longer and harder to scan. We want these trivial cases written compactly on one line each, so the code reads the same everywhere. Behavior must not change.

In EditorSession::Add and in the field-reading loop of Run, each FieldKind case puts its label on one line and its statement and break or return on the next lines. Examples are AddText(field), AddList(field) and AddNumber(field), and the Edit or Combo Text() reads. Seen side by side, these are really a mapping from kind to action. The same pattern shows up in the align-name table, the ImageView gesture switches and the Dialog message handling. So I'm treating this as a project-wide style pass. It probably goes with a formatter setting that lets short case labels stay on one line. Reformatting one file by hand would just get undone.

The rule is narrow. A case is joined only when its body is a bare break or return, or one simple statement followed by break or return. The fall-through labels Canvas and CanvasBare stay stacked above Text, so the grouping is unchanged. The braced Number case, which declares a local SpinEdit reference, keeps its block form. No control flow changes. The main risk is losing a fall-through or moving a break by accident. The existing tests should pass unchanged, and a rebuild with the formatter check confirms nothing else drifts.